Pressing "Change IP" again, or "Find Lumvexs", while an address change is waiting for the unit to restart runs a second operation from inside the first. That sends the change twice and nests restart waits. Those presses should be refused and do nothing until the running change or search finishes.

Right now LISTEN_BUT guards against re-entry with DiscoveryState's searchRunning flag. A press that arrives during findLumvex's beacon wait, where events run, returns -1 without doing anything. FINDER__CHANGEIP has no such guard. ChangeUnitAddress waits for the unit to restart and lets events run during that wait, so a queued press calls it again and sends the change a second time. A queued search can also start in the middle of the change. I'd rather have one flag cover both operations than add a second flag, so searchRunning becomes busy. LISTEN_BUT and FINDER__CHANGEIP each check it and set it around their work. A refused change returns kChangeRefused, which is the existing refusal result, so the panel stays open as it does for any r < 0.

The header comments need to say that either operation blocks both. The change-IP test should press both buttons once from inside the restart wait and expect {kChangeRefused, -1}. It should then check that the change still goes through: the panel closes and the new address is remembered.